Every particle a generator makes begins as a prepared base particle, and each generator kind then wraps it into its own particle. That wrap currently copies the base particle, which includes its shared state handle and the weak reference to its source. Those handles get bumped and later dropped for every particle emitted. The prepared base is thrown away straight after, so this work is wasted on a hot path. The wrap should take over the prepared particle's handles instead of copying them. Particle behaviour, colours, sizes and ids must stay exactly as they are.

Today `Generator::GenerateParticle` takes `const BaseParticle&`. `ColorGenerator`, `GradientGenerator`, `SpriteGenerator` and `CollisionGenerator` each build their particle from that reference. `ColorParticle` does it through `BaseParticle(b)`, and `GradientParticle` goes through `ColorParticle(b, ...)`. So every emitted particle copy-constructs the `std::shared_ptr<ParticleState>` and `std::weak_ptr<Source>`, which means atomic reference-count increments. The prepared base then dies and decrements them again. Apart from `CollisionGenerator` reading its id, the caller never uses the base afterwards, so the copy buys nothing.

My plan is to change the virtual to take `BaseParticle&&` and give `BaseParticle` a noexcept move constructor. The kind constructors then take `BaseParticle&&` and forward it with `std::move`. For that to work, `state_` and `src_` can no longer be `const`, because a const member can't be moved from. I'll drop the qualifier and say in the comment that a move empties them. `totalLife_` and `pID_` are plain values and can stay const and be copied. I did consider a by-value parameter with a move inside. But an rvalue reference keeps a single construction of the derived object and makes the ownership handoff explicit in the interface, which suits a pure virtual that every kind overrides.

In `ColorGenerator` and `GradientGenerator`, the colour draws and the size poll happen under `mu_` before `b` is touched. Moving `b` into `allocate_shared` afterwards is fine. `GradientParticle` forwards its rvalue to `ColorParticle`, and only that base constructor actually moves. `CollisionGenerator` is the awkward case. It used to call `b.PID()` after handing `b` to the wrapped generator, and after a move `b` is only fit to be destroyed. So the id has to be read into a local before the move, and `NewFullSpace` uses that local. The later geometry already comes from `inner`, so it is unaffected.

Other things need checking. Every other `GenerateParticle` override and every call site has to pass an rvalue now. Probably the source's emit path constructs a local `BaseParticle` and must wrap it in `std::move`. Any caller that still used the base after the call would now read empty handles, so I need to look at each one. The move constructor copies the `Renderable` and `Particle` bases, moves `LayeredPoint`, and copies `Life`. I should confirm that `LayeredPoint`'s move leaves nothing the rest of `BaseParticle` relies on.

Tests should check that a particle produced by each kind has the same `PID`, corner, velocity, life and layer as the prepared base. They should also check that `Src()` still resolves to the owning source and that the state is shared with other particles of that source. For the collision kind, the space's entity id must equal the particle id even though the base was moved. A reference-count check on the shared state before and after generation could pin down that no extra copy survives.